In the stem mixer, the model change card shifts up and down whenever the status line above it changes. The line can show a running split with its bar and Cancel, a one-line status, a long error, or nothing. Someone who clicks Cancel and clicks again at the same spot can land on the card that slid into Cancel's place and start an unwanted model change. The card's main button should stay at exactly the same place in every status state. A long error must still be shown whole, over three lines, and not cut.

Today the status line and the model change card probably share one vertical column in the panel, with the card below the line. Each state gives the line a different height. A split in progress shows a bar and a Cancel button, "Stem split cancelled." is one line, a long Audio I/O error wraps onto three lines, and idle shows nothing. So the card's main button lands wherever the line leaves room, and the place where Cancel just was can end up under the card.

The cause is that the card's position depends on the line's current content. I can see a few ways to break that. One is to give the line a fixed height sized for its largest form. Another is to move the card so it no longer sits after the line in the flow. A third is to lay the line over free space instead of pushing things down. A fixed height must still fit a three-line error without clipping it, because the error has to be readable in full. Whichever way I choose, the wrapped message label must get at least its heightForWidth at its current width. The layout code needs a closer look before I pick. A plain minimum height on the line would probably not be enough if the error can grow past what I reserve.

The state change arrives through the engine setters: setIsSeparatingStems, setStemSeparationStatus, setStemSeparationError and setStemSeparationProgress. The panel then refreshes. Layout in Qt is deferred, so the test has to settle things first. It calls refreshNow, then processes events and sends posted LayoutRequest events a few times. Only then are the positions it reads real.

The test should split htdemucs first so the card is visible, then record the main button's rectangle, mapped into the panel, as the idle reference. It should then walk through four states: splitting at 0.42 progress with a "Drumming" status, a one-line cancelled status, the three-line error, and idle again. In each state the card's rectangle must equal the idle one. In the separating state I take the centre of Cancel, and in every later state that point must fall outside the card's rectangle. This is the double-click case the task is about. For the error I check that the message label is at least its heightForWidth tall and at least three line spacings tall, so keeping the card still cannot come from clipping the message.

The OSTINEL_STEMS_SHOTS convention already used in this file is worth reusing. When it is set, the test should save a grab of the panel for each state so a person can look at them. The test also relies on accessors such as changeCard, mainButton, statusLine, cancelButton and messageLabel on the panel and its parts. If any of them is missing, it needs adding or exposing.